When a wave import is refused, the robustness test reaches into the dialog rig's raw shown list and hand-slices the first line of the text. The result is brittle and gives poor failure output. The test should ask the rig for the headline of each message, expect exactly one headline that matches a known refusal, and print every message on failure.

Today the refusal branch of WaveImports asserts that rig.dialogs.shown has size 1. It then takes shown[0].text, cuts it at the first '\n', and looks that prefix up in refusals with std::find. On failure it prints only that one text, and when the count is wrong it prints nothing useful at all. Splitting off the headline is the rig's business, and other tests likely want the same thing, so I'd rather have the rig hand back headlines directly. The keyboard test already compares rig.Messages().

I'll use rig.Headlines(), which probably needs adding or checking on the rig. Both conditions go into one ASSERT_TRUE: exactly one message, and its headline appears in refusals exactly once via std::ranges::count. On failure it streams PrintToString(rig.Messages()), so a wrong count or an unexpected text shows every message. The slot checks after a refusal stay as they are.